Adding a daemon subcommand to the client touches too many places. Each subcommand row names its daemon call through a dedicated enum. A proxy class has one typed wrapper per daemon method, and the executor keeps a switch that maps enum values to proxy calls. So a new subcommand over a result kind we already handle still needs a new enum value, a new proxy method and a new switch case. What I want is for such a subcommand to be a single new row in the subcommand table, naming the daemon method it calls. Everything visible to users must stay exactly as it is.

Today every `SubcommandRow` carries a `DaemonCall` value, with `None` meaning build. The executor turns that value into a call on `proxy_`. The patch table, info, target, check, save and restore cases each call a fixed proxy method. The state-line subcommands (status, apply, remove, active, deactive, accept) go through `state_call`, a switch from `DaemonCall` to the matching proxy method, which fails for anything else. The proxy adds nothing of its own. Each of its methods is just a method name plus parameters handed to `RpcRemote::call<T>`, with a fixed result type. The information is spread across three places, and the row already says, through `shows`, which result type it expects.

My plan is to store the daemon method name as a string in the row. An empty string means no daemon call, and `invoke` can test for that the same way it tests `DaemonCall::None` now. The executor then calls `remote_->call<T>(row.method, params)` directly, picking `T` from `row.shows`: `PatchListRecord` vectors for the table, `PatchInfo`, `PackageInfo`, state records, and `Empty` for check and for save/restore. I considered keeping the enum and making the proxy generic, but that still leaves a list to extend for every subcommand. A string in the table fits what the table already is, plain data that tools read too. A small generic lambda, `call_with`, encodes one identifier and decodes the result as the requested type. That replaces both `state_call` and the per-case lambdas.

Check and save/restore return nothing useful, but `for_each_identifier<void>` and the audit expect a `Result<>`. I'll add a `done` helper that drops the `Answer<Empty>` and keeps only the error. That name clashes with the local variables currently called `done`, so I'm renaming those to `result` and `outcome`.

The `Shows::Nothing` case needs care, because save and restore share it. Save sends no parameters and no details. Restore sends the encoded `accepted` flag and announces itself through `sink_.restoring` before the call, as it does now. Its details read accepted=yes or accepted=no, with " nothing_saved=yes" appended when the error is swallowed. The `--if-saved` rule has to stay restricted to restore with `if_saved` set and an error whose message equals `nothing_saved_message` exactly. Save previously called `audit->outcome(done)` without details, and will now pass an empty string. That is probably the same as the default, but I need to check. Interruption handling should still wrap the whole call through `unless_interrupted`.

Other code has to follow. `RpcRemote` instantiates `call<T>` explicitly for each result type. I'd generate those instantiations from one list of result types, so adding a type happens in one place. The proxy header and its uses go away. The executor needs an `RpcRemote` handle (`remote_`) where it had `proxy_`, which means its construction needs a look. The table comment should say that a new subcommand over an existing result kind is just a row. The completion generator in tools reads the rows, so I need to check that it never referred to `DaemonCall`.

For tests, the remote test that records exact requests should now go through method names and still produce byte-identical JSON. That includes the escaped identifier and `restore_patch_status` with true and false. A test over the table should check that each row's method string is one the daemon actually answers, because a typo will no longer fail to compile. The executor tests for `restore --if-saved`, the audit details, and check's verdict should keep passing unchanged.